The test files that compare captions by millisecond cue each define their own copy of the Cue struct, its printer and the cuesOf helper, and the CLI tests repeat the same fake-engine setup. These copies can drift apart. I want one shared definition used everywhere.

This test file and at least one other each keep a private Cue in an anonymous namespace. Cue holds startMs, endMs and text, with a defaulted operator==. Each file also has a PrintTo that uses escapedForTest, and a cuesOf that rounds Caption start and end seconds to milliseconds with std::llround. The copies match today. Still, any fix to the rounding or the printing would have to be made in each file, and a new test file would just copy them a third time. I'll move all three into a shared header, probably called Cues.h, and include it here instead. PrintTo has to stay findable for gtest, so it should sit in the same namespace as Cue. The header also needs to bring in CorePrinters for escapedForTest, plus <cmath> and <vector>.

The CLI transcribe and batch fixtures have the same kind of copy. Both wipe the models and projects folders, set BRCT_WHISPER_CLI and FAKE_DIR, unset FAKE_MODE and FAKE_EXIT, and write the same "Hello there." JSON. I'll fold that into one inline helper in the CLI test header, guarded by LOROWEN_FAKE_CLI. No new test is needed. The existing read and round-trip tables, and the CLI suites, have to pass unchanged to show that the shared definitions behave as before.